When the runtime initializes, the screen runtime has nothing installed for its field-value hook (host hook 0). That leaves screen fields unable to get values from the host. Initialization should set up this hook so screens can resolve field values once the runtime is up.

RuntimeInit runs a series of setup steps. When a step fails it returns early, and it shows the error only when the result is above 121. After the early checks it installs the macro hooks, keeping the existing eval hook and adding OptionLookup, and then moves on to localeStore. Nothing on this path registers the screen runtime's host hook 0, the field-value hook. The nearby helpers like databaseLogin, databaseFolderSelect and dataFilesClose are small stubs with one-line comments, so I'll add a screenFieldHookRegister helper in the same style. I'll call it right before MacroSetHooks, after the early-return check, so it only runs when the earlier steps succeeded. I'm keeping it as a named helper rather than inlining the call into RuntimeInit so the init sequence stays easy to read.

I'll also correct the comment on dataFilesClose. It releases the stored SQL results as well as the data-file buffers, and the comment should say so. The real body of the hook registration probably lives with the screen runtime, so the place where the hook is looked up needs a check. A test should confirm that after a successful RuntimeInit, hook 0 is installed before any screen field is read, and that a failing init returns before the hook is registered.